When the sample project, or any model with pumps, a cooling tower or a chilled-water meter, is run to its end, the runner skips those components and says nothing. The run reports "Simulation complete" and writes a full set of results, so users take the numbers as covering the whole building when they do not. After a completed run, the program should tell the user in plain words which kinds of components were left out, and that the results do not account for them. The results should still be kept. A model without such components should finish as it does today, with no message.

Today a run to its end shows "Simulation complete" in the status window and writes the results files (.lin, .lrp, .erp, .bin, .sin, .srp) and the .NHK file beside the project. It also records the project under RecentResults. Nothing in that path says that pumps, heat rejection or chilled-water meters were never simulated. The runner now keeps the command names of the components it left out and hands them over through LOADRIXNOTSIMULATED, which returns how many kinds there were and a space-separated list such as "PUMP CHW-METER". A run that is stopped part way, or a model with none of them, gives zero. The application has to ask for that list once the run ends and turn it into a notice.

I want a message box, not a line in the status window and not a refusal to run. The status line would scroll away with the daily reports and is easy to miss. Refusing the run would take away results that are still useful for everything else in the building. The notice names the kinds in readable words ("Pump, Heat Rejection, Chilled Water Meter") instead of the runner's keywords. I probably need the name table from vynnames.h to map a command keyword to its display name. The text also says plainly that the results do not account for those components. It is shown only once the status window is up and its last line reads "Simulation complete", so the user sees the end of the run behind it. The results stay on disk whatever the user answers.

There are edge cases. A stopped run returns no names, so it must not produce the box; the runner already clears the list in that case. A model without such components must end the run in silence. The runner truncates the list to the buffer it is given and still returns the full count, so the caller should size its buffer from the count, or at least not trust a short string. The order of kinds in the sentence should follow one fixed order rather than whatever order the runner reports them in.

Every test and driver that runs the sample to its end will now meet this box and block on it unless it answers. In this file that means the sample run with its reports, the repaint-while-running test, the status-window-reopened test and the Review Results test. Each gets an answer queued for the exact text before it starts the run. Elsewhere, the road tests through the main menu and the viewer need the same answer, matched on "which it does not simulate yet". The demo driver, which clicks OK in Run Calculations on a timer, needs a second timer that confirms the note.

The new test runs the sample and checks four things. A single box appears with exactly the expected text. When it appears, the status window is visible and has drawn "Simulation complete". The box is answered by posting IDOK. After the run every results file and the .NHK file exist, and RecentResults names the project's .VLP.

Then the test deletes the sample's plant and removes the results files. It runs again and checks that the count of boxes is still one and that the results are written afresh. That second run pins down that the notice comes from what the model holds, not from every run.